The host tests start the program in the background and can only signal that one process. A test that wants to act like a user pressing Ctrl-C in a terminal cannot do that. Ctrl-C reaches the whole foreground job, including any helpers the program started, such as a command feeding it through process substitution. Tests need a way to launch a program in its own process group and then signal that whole group.

Today `BackgroundProgram` calls `posix_spawnp` with file actions that redirect stdout to `outFile()` and passes null attributes. The child therefore inherits the test runner's process group. `signal` calls `kill(child, number)`, which reaches only that one pid. A group signal is not possible under the current setup, because `kill(-pid)` on a child that shares the runner's group would mean a group that doesn't exist or hit the wrong processes. So the child needs a group of its own first. I'll add a `posix_spawnattr_t`. When an opt-in `ownGroup` flag is set, the attributes get `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the child leads a new group whose id equals its pid. Then `signalGroup` can do `kill(-child, number)`. The flag defaults to false, so existing callers keep their current group and behaviour.

The attributes must be destroyed after the spawn on both the success and the failure path. `signalGroup` keeps the `running()` guard that `signal` has, so a spawn failure (child -1) is never turned into `kill(1, ...)`. A test should start a program in its own group that spawns a helper, signal the group, and check that both stop. It should also check that plain `signal` still reaches only the child.